When the toolbar rebuilds its preset menus, it reads bank and preset counts, names, places and the current selection one call at a time. Meanwhile a restore, another instance, or a sync with another process can replace the tree. The menus can then mix two trees. The whole rebuild should see one consistent tree.

Today each read on ObelInterface's preset tree takes the library's lock only for the length of that one read. The reads themselves are consistent. A caller like ObelBar::rebuildPresetMenus makes many such reads in a row: counts, then names, then whether each preset is current. Between any two of them the tree can be swapped out. A restore, a change from another instance, or a sync with another process can all do this, so indices taken from one tree end up used against another. Making each getter stronger can't fix that. The caller needs a scope that spans the whole sequence.

I'll add a nested RAII class, PresetTreeReading, built from the bridge. It locks the instance's UI operations mutex first, then the library mutex, in that order so it keeps the rank ordering. Both are RankedRecursiveMutex, so the per-read locks taken inside still nest under it. This needs the mutex include. The rebuild takes one before it touches the menus. No modal loop may run while it lives. A test should check that a tree replacement arriving mid-rebuild waits until the rebuild finishes.